The upload stream and the download queue each repeat the same steps to get a transfer slot: reuse a spare one if any, otherwise make a new one. The device code likewise copies its "collect every upload and download" steps, and its lookups can leave empty entries behind. I want this duplication gone, with behaviour unchanged, so that both paths stay in step as they evolve.

Today UploadStream::fillLocked and DownloadQueue::write both open-code the same step: if spare_ is non-empty, move the last slot out and pop it, else make_unique a fresh Slot. The two Slot types are distinct, so a plain shared function will not do. A small template in the anonymous namespace, taking the spare vector by reference and returning a unique_ptr, covers both. It keeps the last-in, first-out reuse exactly as it is now. It needs Slot to be default-constructible, which the current make_unique calls already assume. Callers still size or refill data and reset request after taking the slot, so a reused slot carries no stale request, though an upload slot keeps its old bytes through resize. fillLocked runs under the stream's lock, and write probably does too when it touches spare_, but that still needs a check. The helper itself adds no locking.

I considered a shared base class or a pool object, but that is heavier than a three-line step and would change ownership for no gain. Alongside this, the device code gets one locked gatherer for abortAll and resetDevice. The upload and download lookups also switch to find/emplace, so a lookup that creates nothing leaves no null entry behind. A test should pin down that a slot returned to spare_ is the one handed out next, and that a fresh slot appears when none are spare, on both the upload and download paths.